Checking that stored text is valid UTF-8 when reading run rows is slow, because every byte goes through full code-point decoding even though most stored text is plain ASCII. Large run reads should spend far less time on this check, and which inputs count as valid must not change.

Right now `is_valid_utf8` calls `text::next_code_point` for every code point. It returns false when the decoder yields U+FFFD but the bytes it consumed are not the literal three-byte replacement character. For ASCII-heavy text, which is most of what gets stored, that is a full decode for each byte. I want a fast path. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set, I skip all eight. Otherwise I skip a single byte if it is below 0x80. Only bytes at 0x80 or above go to the decoder.

Word size and byte order don't matter, because the mask tests every byte's top bit the same way. The tail shorter than eight bytes falls through to the per-byte check. A test should cover pure ASCII of lengths around eight, ASCII mixed with multibyte sequences at unaligned offsets, an invalid byte after a long ASCII run, and a stored literal U+FFFD still being accepted.